The Lab menu's "Edit script" (Alt+B) and "Perform script" (F9) items are present but do nothing, so users cannot write a script or run it on the open picture. Edit script should open the Lab Script window, created once and then only shown again. Perform script should ask about view settings and then run the script on the current picture, where Esc or a click stops it. The application should also learn when a run ends so it can report "Lab done." When closing, it should know whether a script exists.

Today the viewer's main window has no Lab support. The header carries document, file, save, depth and bookmark plumbing, but nothing owns a script, its editor window, or a bridge between a running script and the picture document. The menu table marks the two Lab entries in a way that probably leaves them unwired, so the commands are missing from the form itself.

I give the form a TLabEditor by value, because the script's text has to outlive its window. A TBatchForm pointer starts as null so the editor window appears only on first use. A TDocumentLabHost behind a unique_ptr connects the script to the document. I declare TBatchForm forward rather than include its header. The handlers mnuBatchEditor1Click, mnuPerformBatch1Click and PerformScript go alongside a ConnectLabCommands that the constructor calls, like the other Connect* calls. A scriptViewYesToAll_ flag remembers a "Yes to all" answer to the view-settings question so F9 stops asking. I avoid a signal for run completion and use a LabRunEnded std::function, which matches the CloseQuery and AskCloseNow callbacks the shell already sets. The shell fires its timer from it.

Edge cases: the shell reads BatchForm() at close to decide whether a script exists. A null pointer has to mean "never opened" and report -1, and a window that is only hidden still counts. Stopping with Esc or a click must still call LabRunEnded. A test should check that a second Alt+B reuses the same window, that the F9 question is skipped after "Yes to all", and that LabRunEnded fires exactly once per run, including a stopped run.